The 32-bit Windows build of the SNTP client library gives no authenticated time. Any query with SNTP_FLAG_NTS returns SNTP_REASON_NTS_UNAVAILABLE straight away, so 32-bit Windows callers cannot use NTS servers at all. NTS should work in both Windows builds, the 32-bit DLL included. The public header has to say what null nts_trust means there, and when the "unavailable" reason can still come up.

The header now tells callers that the 32-bit Windows build has no TLS 1.3. It says that build answers SNTP_REASON_NTS_UNAVAILABLE at once for an NTS server and sends nothing. Reason 9 is described as "this build has no authenticated time." Once the 32-bit DLL carries OpenSSL linked in, both statements are wrong. The DLL's OpenSSL is its own, so a null nts_trust cannot mean OpenSSL's default paths. It should mean Windows' "ROOT" store, and the SNTP_FLAG_NTS comment has to say so. Reason 9 stays defined, but only for a build made without OpenSSL, and I narrow its comment to match rather than remove a constant callers may test for.

The header comments follow the real work, so the build and the trust-store loading probably still need a look. The nts_query tool now builds on Windows and takes TRUST "-" as null, and a run with it should show an authenticated reply on the 32-bit DLL with system roots. The exit test's --parked mode should pin down that main can return while background NTS queries wait in their TLS handshake, with the process still ending with main's status.